Too much of the game depends on the whole GameRecords bundle and on a catch-all "app" helper header. Screens such as the title screen and the skill summary take the entire game state even though each uses only a few fields. Narrow these dependencies so each screen states what it actually uses. Move the shared wait and prompt helpers and the game records header out of the app layer. Behaviour must stay unchanged.

Right now the scene loop in app/game passes the full GameRecords to RunTitleScreen and RunSkillSummary. Many screens include app/shared_helpers.h and app/prompts.h only for small wait and prompt routines. RunTitleScreen reads game.version and game.sounds, and writes game.PlayerMode. RunSkillSummary touches only game.library. Because of this, the menus and library code depend on the app layer, which is backwards. I will split the helpers into screens/waits.h and screens/prompts.h, and move game_records.h under game/.

The signatures will name what each screen needs. RunTitleScreen gets playerMode as a mutable int reference, version as a mutable reference (RunUpdateFromLink receives it), and sounds as a const reference. RunSkillSummary takes a SongLibrary reference because it writes TotalSkill. I am choosing narrow parameters over passing GameRecords as const because these screens do mutate state. Callers in other files have to follow: UpdateTimingPanel and PausePracticePass get the same treatment. Every include of the old paths has to be updated. A test should check that the title screen's player-mode toggle still reaches game.PlayerMode and that TotalSkill still reaches game.library.